NVI output leaves the ADDR, HPGL, MAIL and COMM fields of each block empty, so a point's address, link, e-mail and description are lost on conversion. I want those texts written into the block, and read back from it, keeping NVI round trips lossless. LNKF stays empty.

Today WriteNviRecord emits the opener with its timestamp, the position, the title and "CHAR = SJIS". The field lines are not filled with the point's texts. I am adding an overload that takes the four field texts alongside the clock and stamp. It appends each text between its "NAME = {" prefix and "};", keeps LNKF empty, and ends the block with the same closer line. Changing the existing signature would force every caller to pass texts it does not have, so I am adding an overload instead. The new overload does no escaping. The caller must pass CP932 text that is already made safe for a one-line field, with braces, semicolons and line breaks replaced. OnFieldsFitted exists to report when that fitting happens.

NviPointWriter::WriteWithFields maps address, link, e-mail and description onto ADDR, HPGL, MAIL and COMM, in that order. The reader parses lines 7 to 11 back through FieldValue, and it skips LNKF. Tests should cover three things. A block written with all four fields should read back with the same texts. An empty field should read back as unset. The twelve-line block shape must stay unchanged, so the reader still accepts it.